Clef pictures 7 and 8 are swapped. Where the score has a baritone C clef, an F clef on the third line is drawn. Where it has a baritone F clef, a C clef on the fifth line is drawn. Each clef number should show the glyph and line the score itself uses, so the drawn clef agrees with the music.

ClefPictures maps each clef number to a glyph, a staff line and a scale. Entry 7 is currently {63, 3, 1} and entry 8 is {66, 5, 1}. Going by the other entries, glyph 66 is the C clef and glyph 63 is the F clef. So number 7 draws an F clef on line 3, and number 8 draws a C clef on line 5. The score uses 7 for the baritone C clef, which is a C clef on the top line, and 8 for the baritone F clef, which is an F clef on the middle line. These two rows are simply transposed.

The fix is to swap the two initialisers. I'll also spell out 7 and 8 in the comment so the ordering is not mistaken again. Remapping the clef numbers elsewhere would be wrong, because the score's numbering is the reference. The array size and the other entries stay the same.

A test should check that clef 7 gives glyph 66 on line 5 and clef 8 gives glyph 63 on line 3. It would also be worth checking whether any other code works around the old mix-up and needs undoing.